In the call editor, typing text that is not a date into the Opened or Due Date picker is silently ignored. The call is saved with whatever date the picker held before, such as today's date, so a typo quietly becomes a wrong date on the record. Such text should be refused the way every other date box refuses it: a message naming the field, saying it is not a date and showing an example, with nothing saved and the editor left open. Separately, no keystroke (space, backspace, delete, cut) should leave a picker looking blank while it still holds a date.

The typed-dates test currently encodes the behaviour I want gone. Its "not a date stays" row types "15 Jix 2027" into the opened-date picker and leaves the expected stored Opened Date empty in the row. The test reads empty as today, so the garbage is dropped and the picker's earlier value is saved as if the user had meant it. A user who mistypes a month gets no feedback and a record dated today. Elsewhere, date boxes answer bad text with a message of the form "<field> is not a date: type a date such as …", and the pickers should behave the same.

I'll change the row so that expectation is the message "Opened Date is not a date" with an empty due date. I'll also add a second row that types "X" into the Due Date under en_US, expecting "Due Date is not a date". In the test body, I clear data.prompts just before clickSave, because earlier interactions may have prompted. If the expected opened value ends in "is not a date", I assert that exactly one prompt appeared and that it starts with that text followed by ": type a date such as". I also assert that select count(*) from Calls is 0 and that the editor is still visible, then return. Pinning the prefix rather than the whole message keeps the test independent of the locale's example date.

The second problem is what the picker shows while being edited. With the embedded QLineEdit, keys like Space, Backspace, Delete, Ctrl+A followed by Delete, or Ctrl+X can probably leave the text blank while date() still reports a value. The user then sees an empty box that saves a date. A new data-driven test, neverLooksEmpty, sets en_US, opens an empty editor and focuses DateTimePicker2. After each key sequence it checks that the line edit's trimmed text is not empty. Rows cover End then Space, Space twice, Backspace twice, Home and Delete, typing a digit and erasing it, select-all with Delete and Backspace, and cut. After Tab, the date must still be today and the text must equal DateText::format of today, so leaving the field restores the canonical formatting rather than a half-edited string.

The fix itself lives in the picker and the save path, which still need a look. Saving has to see the raw typed text, not just the widget's last valid date, so the picker must not quietly revert invalid input before the check runs. The refusal also has to use the same message the other date boxes use rather than a picker-specific one. Edits that would blank the box must be refused or kept visibly non-empty, without losing the date the picker holds.

Edge cases I want covered: an invalid opened date alongside a valid due date, an invalid due date alongside a valid opened date, and locale differences (en_GB vs en_US), which the existing rows already exercise. For the non-empty check, select-all followed by deletion is the hardest case, since it is the one most likely to leave nothing behind.